The permutation test can only replay all of its shuffles in one call, numbered from zero, in one process. For large shuffle counts I want to split the work: replay any stretch of shuffle numbers separately, on other machines or at other times, and get exactly the statistics those same shuffles would give in a single full run, whatever the thread count. The permutation-test header should also be reachable under the public include path so that code outside the library can call it. The code should build cleanly where size_t is narrower than 64 bits.

Right now replayShuffles takes a shuffle count and a seed and fills a results vector indexed by shuffle number b from 0 to shuffles − 1. Threads take b from a shared atomic counter. Each one builds its order with shuffleOrder(draws.size(), seed, b) and writes results[b]. The helper threads are jthreads that join when the vector is cleared, and done(shuffles) is reported at the end. Because shuffleOrder depends only on the count, the seed and the index, any single shuffle can already be reproduced anywhere. The only thing stopping partial runs is that the function hardwires the range to start at zero.

So I am replacing the count with a range: a first shuffle number and a count. The signature becomes draws, seed, range, threads, done. The result holds range.count entries, and entry k is the shuffle numbered range.first + k. The loop counter becomes a size_t local index k, since it addresses the vector, while the index passed to shuffleOrder remains the full 64-bit shuffle number. A plain offset parameter would also work, but a small struct documented in the header keeps first and count together and makes the calls read clearly. The only existing caller in the backtest code probably just passes {0, options.shuffles}. The backtest side also needs a way to test a finished result against shuffle statistics gathered elsewhere, which I expect to come as a separate overload of testAgainstShuffles over a span of ReplayStatistics.

For portability, I cast range.count and the value from below() to size_t explicitly, because those are 64-bit on platforms where size_t is not. I also swap jthread for std::thread with explicit joins, probably to avoid relying on jthread support in every standard library. The source should include its header by the public path and include <vector> directly.

The edge case to check is count zero: the vector is empty, no worker enters the loop, and done(0) still fires. A test should pin down that replaying a range {a, n} reproduces entries a through a + n − 1 of a full run from zero. It should also check that concatenating ranges equals the whole run, and that the result does not depend on the thread count.